Import Textures can take a long time on a big model file. The whole time it runs under a wait cursor on the user interface thread: the window does not respond, and the user cannot stop it. Once started, the user can only wait. The import should run under a progress dialog that shows how far it has come and has a Cancel button. This applies to the check passes and to the write itself. Cancelling before the new model file replaces the old one must leave the model file exactly as it was, with no backup left behind and no undo entry recorded.

Today OnFileImportTextures calls ImportTextures up to three times. First comes a dry run. If the only refusals are depth changes and the user agrees, a second dry run follows with bAcceptDepthChange set. Then comes the real write with bBackup and beforeWrite. Each call sits under a CWaitCursor on the UI thread. The real write runs inside a block where the cursor also spans the undo capture and ReloadModelFile. The import core already reports percentages through Ui().ShowProgress, but nothing can stop it, and the UI stays frozen.

The import side gets a progress pointer in ImportOptions and a bCancelled flag in ImportReport. The document gets a WorkRunner that the window installs: it runs the work on a worker under a progress dialog. The document code needs one small helper that either hands the work to the runner or, with no runner set, runs it here under a wait cursor with a plain IProgress that never cancels. Both dry runs and the write then go through it. I'd rather wrap this in one place than repeat the runner-or-not branch three times. Fixing a wait cursor into the call sites would also be wrong once the work runs elsewhere.

After each run, a cancelled report means returning at once, with no report dialog and no follow-up question. Asking about depth after a cancelled check would be nonsense. For the write, returning early matters for the undo capture. The capture was made, and beforeWrite may have run, but EndUndo is never reached, so the capture is simply dropped as the unique_ptr goes out of scope. On the import side a cancel discards the new version and deletes the backup, so nothing is written. Without a runner the work is never cancelled, so that path behaves as before.

The CWaitCursor that used to cover the whole write block has to go, because the write now may run on a worker. The reload still happens on the UI thread and can be slow, so it keeps a wait cursor of its own, but only around ReloadModelFile when bWritten is set. CBusyScope becomes public, probably so the window's runner can keep the document marked busy while work on it runs elsewhere. That needs checking where the runner is set up.

The test I want drives ImportTextures directly with an IProgress that cancels at the first poll, then the second, and so on, until a run completes. Every cancelled run must report not written and not succeeded, leave the model bytes identical, and leave only the model and the folder in the directory. The first run that is not cancelled must have written the file, must have polled more times than there are textures, and must leave the backup as the third entry.